The release's HTML report lists only each source track's technical details. It says nothing about the ready file that was actually written: its format, sample rate, channels, and bit depth or bitrate. It also omits whether read-back verification passed. Users need to see what they are really shipping, so the report should describe each verified output file's own format as read back from disk.

OutputVerifier::verify already does a technical read of the written file for readability and the probe tool. It keeps no format description, though, so the report has nothing to show for the ready file. I'll give OutputVerification an optional AudioInfo and fill it from probe(path). If probe throws KrtError, the format is absent, and the report shows "—" for it. ffprobe gives no bit depth for FLAC, so when bit_depth is empty I'll open the file with tags::ReadOnlyFile and take it from the stream properties.

Copying the dynamic_cast ladder that the probe file keeps privately would duplicate it. Instead I'll move it into tag_support as tags::bits_per_sample and have both the probe code and the verifier call it. The properties includes move with it. A null FileRef just leaves the depth empty. The field stays out of the dictionary form. Tests should pin down that a FLAC output gets its depth filled in, that an MP3 shows its bitrate, and that an unreadable file leaves the format absent.